The number and names of the directory's fields are spelled out by hand in many places. These include SQL strings built separately in the directory store, the record table and the scan code. They also include a hard-coded "seven" and "1..7" in the command-line tool's tidy argument check, its error text and its usage text, and a seven-element initializer for the column offsets. When the field table changes, these copies drift apart without any warning. The field table should be the single source for the column count, the column names and the statements built from them.

Today every reader and writer of the `directory` table assembles its own SQL. The directory store builds the by-id select, the "id > ?" scan and the insert from `fieldColumns()`. The insert spells out seven literal "?" placeholders. The record table has private helpers for placeholders, the "holds exactly these texts" condition, the update and the insert, plus a `kAfterRecord` index. The scan code owns `fieldColumns()` and builds the full select inline. In `Columns`, the offsets array is initialized with seven literal vectors, `clear()` resets each one by index, and the `Record` overload of `push` duplicates the `FieldViews` loop. Adding a field to `kFields` would compile cleanly and then produce mismatched placeholder counts or offsets of the wrong length.

I want one module that builds every statement from `kFields`. The store calls `sql::selectByKey`, `selectAfter` and `insert`, the record table calls `selectRange`, `updateExpected` and `insert`, and scanning calls `selectAll`. The update's key position becomes a named constant, `sql::kUpdateKey`, so the binding code stays in step with the text it binds against. I could have moved `fieldColumns()` into a shared header and kept each caller's concatenation. That would still leave hand-written placeholder lists and the offset arithmetic scattered across files, so whole statements belong in one place. The `coalesce(..., '')` treatment of NULLs in the update's WHERE clause has to move along with it unchanged, because edits of rows written by other programs depend on it.

For `Columns`, a static `startOffsets()` builds the initial arrays and `clear()` reuses it, so the initializer and the reset cannot disagree. The `Record` push copies into `FieldViews` and forwards, leaving only one append path. The `std::copy` relies on `Record` and `FieldViews` having the same length, which they do by construction.

In the CLI, tidy's column argument is parsed as a number and checked against `kFieldCount`. It also has to round-trip through `std::to_string`, so inputs like "01" or "2x" are still refused. The refusal message and the usage listing come from the field table too. Tests should pin down that each statement has exactly `kFieldCount` placeholders in the right positions, and that an optimistic update with stale "before" texts touches no row. They should also cover offsets after `clear()`, and tidy accepting only 1 through `kFieldCount`.